When loading a stored index for chunk access (`trechos_guardados`), the raw bytes of the index head stay in memory while the frames are set up and until the function returns. `indice_guardado` already frees them once they are parsed. Both loaders should release the head bytes right after parsing, to keep peak memory down on large indexes.

Right now both `indice_guardado` and `trechos_guardados` fetch the head with `bytes_guardados`, parse it with `ler_indice`, and return nullopt on either failure. Only `indice_guardado` calls `bytes.reset()` before it loads the table. In `trechos_guardados` the `bytes` optional lives until the end of the function. So the whole serialized head is still held while `usar_quadros` runs. On a big index that is a second copy of data the parsed `Indice` already holds.

I could add another `reset()` in `trechos_guardados`. But the fetch-and-parse step is the same in both functions, and the release should not depend on remembering it in each one. So I'll move it into a helper in an anonymous namespace. The helper parses, returns the `Indice`, and lets the bytes go out of scope on return. Both public functions then start from that helper.

This relies on the parsed `Indice` not pointing into the freed buffer. `indice_guardado` already assumes that, so it probably holds. Still, `ler_indice` and `usar_quadros` need a look to confirm nothing keeps views into the head bytes.

Tests should check that both loaders still return nullopt for a missing or unparsable head. They should also check that results are unchanged for indexes with and without a `tabela`.